Some downloads, such as the custom update manifest and what it points to, must arrive over TLS. Today the HTTP client follows a redirect from an https address to a plain http one without complaint, so a caller that asked for https can end up reading a response that came over plain http. GET and POST callers need a per-request way to say that every redirect must stay on https. A redirect to anything else should fail the request with an error naming the scheme, and the plain target should never be contacted. Existing callers should behave as they do now.

Right now `make_easy` limits the initial URL to `http,https` with `CURLOPT_PROTOCOLS_STR`. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same `http,https` and turns on `CURLOPT_FOLLOWLOCATION` with the caller's `max_redirects`. So a downgrade to http during a redirect chain is accepted. Only other schemes are refused, which is what the existing ftp redirect test relies on. `get` and `post` both build their handle through `make_easy`, and neither can ask for anything stricter.

I could check the effective URL after `perform` returns and reject the response if it isn't https. But by then the request has already gone to the plain host and the body has been read. Narrowing the redirect protocol list lets libcurl refuse the hop before it connects, and it reports that through `errbuf`, the same path the ftp case already uses. So I'll add a bool parameter to `make_easy` and pick `"https"` or `"http,https"` for the redirect list. The initial-URL list stays `http,https`, because the option governs redirects only and a caller passing a plain URL is a separate concern. The flag goes on both `GetOptions` and `PostOptions`, default false, so existing callers are unaffected. `get` and `post` each pass it through.

The test should start on a plain local server and redirect `/old` to `/new` with the flag set. It should assert three things: the request fails, the error mentions "http", and the server saw exactly one request. That last count is what proves the refusal happens before the redirect target is contacted, not after the fact. Probably the update commands now being registered in the dispatcher will set this flag when fetching manifests; that wiring needs a look once they land.